Clicking a threat notification only raises the window. It does not bring up the finding that was announced, so the user has to hunt for it in the feed. Every notification also goes out at the same urgency, whether the finding is critical or minor. When many findings arrive at once there is no way to send one short "N more threats" notice. The tray tooltip only says "protected" or "THREAT DETECTED", even when the engine is stopped. That hides the fact that nothing is watching. The tray should show the engine's real state. A click on a notification should open the finding it announced.

Today the tray service sends a notification with a title built from L::severityLabel and a body of title, line feed and detail, passed to the notifier as two strings. The notifier's activated signal is wired to a lambda that emits showRequested when listening. Nothing ties a click back to the alert that caused it. The tooltip is a fixed pair of strings that turns only on m_alerting, so the tray says "protected" whether or not the engine runs.

To route a click back to its finding, each notification needs an identity. I hand out a growing quint64 token from m_nextToken, starting at 1, and store the alert in a QHash keyed by that token. The notifier now takes a Notification record with title, body, urgency and token, and its activated signal carries the token. I am assuming the notifier side changes to match; that still needs a look. onActivated keeps the listening check and still emits showRequested first. It then emits alertActivated if the token is known, so a click on an unknown or forgotten token only opens the window. The summary notification uses token 0. The counter starts at 1, so 0 never matches a stored alert.

The map must not grow without limit over a long session. I cap it at kRemembered, 64. When it grows past that, I drop the smallest key, which is the oldest because tokens only grow. A linear min_element over at most 65 entries is cheap, and it avoids keeping a separate queue in step with the map. An ordered map would also work. The hash plus the comment is simpler. Urgency is critical only for Severity::critical; everything else is normal. notifySummary ignores a count of zero or less and takes a flag for whether a critical finding is among those held back.

For the tooltip, I add setEngineState. It returns early when the state does not change and otherwise reapplies the icon. The text moves into view::trayToolTip, which takes the engine state and the alert flag. The severity label also comes from view::severityLabel now, which drops the include of L.h here. The default state is stopped. Whoever owns the engine state, probably the new engine control or the dashboard, must call setEngineState. That wiring lives in other files.

Tests should pin down several things. Two notifications carry distinct tokens. A click on each emits showRequested and then alertActivated with the matching alert. A click while not listening emits nothing. A click with token 0 shows the window without an alert. After 65 notifications the first token is forgotten and the most recent 64 still resolve. A critical finding goes out at critical urgency, and a lower one at normal. A summary with count 0 sends nothing. The tooltip changes with setEngineState while no threat is shown.